The AAC bit rate and the "convert lossless songs into AAC too" choice for songs an iPod cannot play (FLAC, Ogg, Opus) are not saved with a sync setup today. They only exist as command-line options for a single run, and the desktop window has no controls for them. I want both saved in the state file with the rest of the song library settings, and shown and editable in the settings drawer. A run that names them on the command line should change them. A run that does not should use the saved values. Older state files must still load unchanged.

The song library class writes a mark, the ASync record, a flag, and then a text field, reservedText, which is stored and read back but otherwise unused. Conversion settings never reach the state file. The session settings carry them as one AudioFormats::Settings value that is filled straight from the command-line options on every run. So a user who wants 192 kbit/s has to pass it every time, and the GUI has no way to set it at all.

I don't want to change the record layout, since adding fields would break older state files. Instead I'll use the reserved text field. I'll treat it as "key=value" pairs separated by ";". Reading parses the pairs into a conversionSettings member. An "aac-kbps" value counts only if it parses and falls within AudioFormats::kMinAACKbps to kMaxAACKbps. "always-aac" is on only when its value is "on". Writing rebuilds the text: the conversion keys come first, but only where they differ from the defaults, followed by every other pair that was already there, in its old order. That keeps the text empty for people who never touch the settings, and it preserves anything a newer build may have stored there. Empty items between separators are dropped. An item with no "=" keeps its key with an empty value, and when written back it gains a trailing "=". That small normalisation is acceptable.

Other pieces have to change too. The class needs getters and setters for both settings, for the GUI and for the session. The session Settings struct replaces its single conversion value with an optional aacKbps and an optional alwaysAAC, so the run only overrides what the front end was actually told. The CLI leaves these as zero when the options are not given, gains a --no-always-aac negation, and checks its range against the shared constants. The settings drawer gets a spin box and a checkbox, and UpdateUIFromSync fills them in without triggering their own change handlers. The part of the session that applies the optionals to the library and the converter probably also needs a look.

Tests should cover several cases. Reading a state file with empty text gives the defaults. A round trip with non-default settings reads back the same values. Unknown pairs in the text survive a write in their original order, with the conversion keys ahead of them. An out-of-range or non-numeric kbps falls back to the default. Setting the values back to their defaults removes the keys from the text.